When the target is a PostGIS database, the schema that `-lco SCHEMA=...` names is not treated as the schema the new tables go to. The check that the target schema exists looks only at the connection's search_path, and so does the check that refuses to overwrite the source's own table. A schema named only by `-lco SCHEMA` can therefore be missing without the clear refusal, or can be the source's schema without the guard. `-lco SCHEMA` should be honoured exactly like active_schema or schemas=: a missing schema is refused with the same message, and the source's own table is never overwritten.

Today the PG target path calls CheckTargetSchema, which reads the first entry of current_setting('search_path'). It skips the check when that entry is empty or "$user", and otherwise throws "schema '…' does not exist" when pg_namespace has no row for it. Separately, the schema used for the later per-layer checks comes from SchemaOf(ds). Neither one looks at the layer creation options. Yet GDAL's PG driver writes new tables into whatever schema -lco SCHEMA gives, so the schema we check and the schema tables actually land in can differ.

I want one function, TargetSchema, that works out the schema once and returns it. It first takes the value of a SCHEMA layer option, matching the key case-insensitively. If there is none, it uses the first entry of the search_path. If that is empty or "$user", it falls back to SchemaOf as before. It refuses a schema that does not exist, quoting it for the literal the same way as now. The caller then uses that return value instead of calling SchemaOf separately, so the per-table guard ("is the source table 'public.roads'") sees the schema GDAL will really write to. I prefer this to adding a second check next to CheckTargetSchema: one answer for "where do tables go" keeps the existence check and the overwrite guard from drifting apart. The value after "SCHEMA=" is the substring from position 7, which covers only the key's exact length. With several SCHEMA options the last one wins. I also need to confirm that the schema's case is kept, matching how active_schema=MSK is kept.

Edge cases: -lco SCHEMA=nosuch with no active_schema on the connection must still be refused, even though the search_path alone would pass the check. -lco SCHEMA=public together with active_schema=msk must be caught as the source's own table, because the option overrides the path.

In the tests, KeepsTheSourcesGeometryAndKeyColumns gets a per-case target suffix, so one case can name msk only through -lco SCHEMA=msk on a bare connection string. That case should keep the geometry column "shape" and key "gid" and write into msk.roads. AnotherSchemaOfTheSourcesDatabase gains an lco field defaulting to empty and passes it into layerCreationOptions. It gets one case where -lco SCHEMA=public is refused as the source table, and one where -lco SCHEMA=nosuch on a plain connection gives "schema 'nosuch' does not exist".